The world view tests assume the control's window is a QOpenGLWidget: they cast the window and read frames with grabFramebuffer. The 3D view is moving away from QOpenGLWidget, with frames drawn into a native window that covers the widget, so that cast and call will no longer hold. The tests should read what the control shows through the plain widget interface. They should keep checking the same things: an empty preview for bad files, a visible figure for a good one, and that the model turns.

Right now this test takes site->Window(), static_casts it to QOpenGLWidget, and calls grabFramebuffer() at each checkpoint. It checks the blank preview before loading, the coloured pixel count and saturation of the first frame of avatar.wrl, the pixel difference after a 700 ms wait, the blank preview after broken.wrl, and the figure again after reloading. CoinView now derives from QWidget and renders into a SceneWindow held in a window container. The cast would be undefined behaviour, and grabFramebuffer no longer exists on the object.

I could go through CoinView::GrabImage, but site->Window() gives back a generic QWidget, and the test should not have to know the concrete type of the control. QWidget::grab() fits better. CoinView's paintEvent is written so that, when it is painted somewhere other than the screen, it paints a frame itself. So grab().toImage() should give the same pixels the user sees. The other test that reads a frame from the site window gets the same treatment, and the QOpenGLWidget include goes away in both files.

The thresholds stay the same: zero coloured pixels for empty or broken files, more than 400 for the figure, and more than 50 changed pixels after the wait. One thing to watch is that grab() must render a fresh frame and not return a stale backing store. If it did, the turning check would fail, because both grabs would be identical. Another is that the blank case must still paint opaque black, not leave garbage, when no manager exists yet. The checks as they stand should catch both of these.